The Generate form has no way to choose whether Markdown versions of pages are published, and no way to set the size cap for llms-full.txt. Add both controls, with Markdown on and 1024 KiB as the defaults. The startup check should confirm those defaults so a regression shows up.

CheckStartupState already runs through the Generate panel's starting values. It expects the Content-Usage box to be unchecked, and it expects the first tab's views to be the visible ones. The panel is getting a "Publish Markdown versions of pages" check box (kIdPublishMarkdown) and a numeric "Full text size (KiB)" edit (kIdFullTextMaxKib). The edit is filled from kDefaultFullTextKib. The new controls need the same startup guard as the rest, otherwise a wrong default would slip through. So the check should require BM_GETCHECK on the Markdown box to return BST_CHECKED and the edit's text to read exactly "1024". Both failures share one Fail message.

The other changes carry the rest of the work. CreateGenerateForm now returns seven labels, and Layout and OnCreate cover the new controls. ReadGenerateForm reads the value through FullTextKibFromField. PackageFormProblem refuses values outside 0 to kMaxFullTextKib. The unit tests pin the parsing edge cases: surrounding spaces are trimmed, leading zeros are fine, values over the limit are refused, and signs, decimals, units, overflow and full-width digits all return -1. I compare against the literal "1024" rather than kDefaultFullTextKib, so that a change to the default is noticed on purpose. I still need to confirm that kDefaultFullTextKib is 1024.